When the disk (or the user's quota) has no room left, a safety copy fails with whatever low-level text the failing file or database operation produced. That can be a generic file error or database error that never says the disk is full. A save, by contrast, names a full disk plainly. Every failed copy should say, in a copy's own words, that the disk is full and no room was left for it. This covers the opening copy, "Fazer cópia agora", and the copy made before a restore. The technical text should still follow, so the user knows to free space and try again.

Today criar_copia does the whole job in one body. It creates the copies folder under pasta_dados, writes and checks the copy, and records it with registrar_copia. Any failure comes back as the text of a file or database error, for example through erro_de_arquivo_es. A disk without room surfaces in several shapes. One is the library's full-disk text (TEXTO_DISCO_CHEIO). Another is a system error ending in "(os error N)" with ENOSPC or EDQUOT. A third is a plain "Erro de arquivo: " or "Erro no banco: " whose cause is not named, such as a short write or SQLITE_IOERR.

Rather than thread a full-disk check through every step of the copy, I'll move the existing body into an internal copiar_e_conferir. criar_copia then calls it and classifies a failure only once. The predicate sem_espaco returns true in three cases. The first two are when the text starts with TEXTO_DISCO_CHEIO or ends with the os error suffix for ENOSPC or EDQUOT. The third applies only to file and database errors: it then asks page_count and page_size of the database, and the disk's free space through es.espaco_livre. It reports no room when the free bytes fall below the database's size. If any of those three queries fails, it answers false and the original error passes through unchanged. That way a failure whose cause cannot be checked is never relabelled. The rewritten message is TEXTO_SEM_ESPACO_PARA_COPIA followed by " Texto técnico: " and the technical part from tecnico_de.

Callers need adjusting. restaurar_copia should recognise the prefix on the copy it makes before restoring, and say that nothing was restored. The page's notice (copias_situacao) has to keep the failure even though the database has no room to record it; that needs a look elsewhere. The test should use a real small filled disk, where available, to pin several behaviours. The opening copy and copias_fazer must say the disk is full, never in a save's wording. A restore must say nothing was restored. The copies folder must keep only what it held before. And a later successful copy must clear the notice.